Asking for the demo database with a server address (a postgresql:// URI) as the target fails today with an "unimplemented feature" error, so the demo can only be made as an embedded database in a folder. The wanted outcome is that the same create-demo command can load the demo into an existing database on a server. This should also work when the demo's roles and user already exist on that server from another database, and it must refuse a database that already holds the demo. The command-line usage text should say that a URI is accepted.

Right now createDemoDatabase checks whether the target path contains "://" and, if it does, throws engine::Error 3001 saying the demo on a PostgreSQL server is not implemented. Everything after that check assumes a folder: it normalises the path, checks holdsDatabase and builds an embedded database. loadDemoContent itself only needs a connection of the administrator. It creates the password role, runs the schema and base scripts, installs the routines, runs the grant scripts, creates the user, grants the roles and commits, all in one transaction. That means the loading part can be reused, and the server case needs its own entry point before the folder logic runs.

The real difference on a server is that roles and users belong to the whole server, not to one database. A second database on the same server, or a build running beside this one, will find KAVRO_ROLE, the app role and the user already there. createRole and createUser would then fail with 1921 or 1920. Dropping and recreating them is out of the question, because other databases rely on them. Ignoring the error is also wrong, because then the settings' passwords would not work. So on a server I catch those two codes and issue ALTER ROLE … IDENTIFIED BY and ALTER USER … IDENTIFIED BY, which makes the settings' passwords the current ones. The user name goes through upperName, to match how createUser presumably stores it. Off a server the error is still rethrown, so the embedded behaviour stays as it was. The grant scripts may contain their own CREATE ROLE statements, so runScripts has to accept a pass-over predicate. It skips an error only when the connection is a server, the code is 1921 and the statement begins with CREATE ROLE, compared case-insensitively. The definition of PassOver and the runScripts signature still need a look to make sure they take this third argument.

Names and passwords go into these statements as quoted identifiers. A value that contains a double quote cannot be written that way, so I reject it with invalid_argument rather than try to escape it. The administrator connection also uses the quoted name, because the server names its account exactly as written while the engine upper-cases unquoted names by Oracle's rule.

createServerDemo first rejects a non-default passwordHashIterations, since the password cost of a server's accounts is the server's own setting. It then calls engine::createDatabase on the URI with the administrator's credentials and opens a ScopedConnection. Instead of the folder test, it probes for the demo by selecting from kavro.permissao_empresa with a false predicate. Success means the demo is present and raises DatabaseExists. Code 942 means the table is absent. Anything else propagates. Whether engine::createDatabase is harmless on a database that already exists on the server is something I still need to confirm. Because the server's DDL is transactional, loadDemoContent's single transaction rolls the database back if anything fails part-way, though role and user changes may behave differently and are worth checking.

Other places need to follow. The command-line usage should show --db DIR|URI for --create-demo and explain what a server administrator must be able to do: create roles and schemas, either as the database owner with CREATEROLE or as a superuser. It should also say that existing shared accounts get their passwords reset to the settings' ones. The benchmark code that builds an embedded demo is being tidied alongside this, but that is separate.

Tests should cover the following. A demo created on an empty server database can then be logged into as the configured user. A second run against the same database raises DatabaseExists. A second database on the same server succeeds and leaves the user and role with the new passwords. A name or password containing a double quote is rejected. A non-default hash iteration count is rejected for a URI. Folder targets behave exactly as before, including raising on a pre-existing role.